When several sessions have the same mailbox selected, a client is never told about changes made elsewhere. Messages expunged or added by another session, and flags changed there, do not show up in its responses, so its sequence numbers drift away from the files. The server should announce these changes before each command's tagged reply. It must not renumber messages during FETCH, STORE or SEARCH by sequence number.

Right now DispatchCommand picks a handler with ChooseHandler, calls it, and sends szResponse through SendResponse. Nothing between those steps tells the client what other sessions did. The new per-session view has AnnounceChanges, which reads the directory and queues EXPUNGE, EXISTS/RECENT and FLAGS FETCH lines. I call it from the dispatcher once the handler returns nonzero and before the tagged line goes out. That covers every command in one place, so no handler needs its own hook. It only applies when State is Veve4Delected and pView exists. The handler has already put the tagged line in szResponse, and AnnounceChanges uses that same buffer to queue its untagged lines. So I copy the tagged line aside, clear the buffer, announce, and restore it with snprintf.

The protocol rule is that EXPUNGE must not be sent during FETCH, STORE or SEARCH in their sequence-number forms, because the client's numbers have to keep their meaning. Their UID forms are allowed. So I keep a Handler variable and compare it against CmdFetch, CmdStore and CmdSearch, and the dispatcher already resets bUid before the handler runs so it reflects this command. Expunges withheld this way stay marked VIEW_GONE and go out with a later command. Tests with two sessions on one inbox should check that numbers hold until the expunge is announced and that nothing is lost.